A host dialog or message box requested from a worker thread can hang the caller forever. If the host's GUI thread never gets around to the queued work, or the host cannot read the form text and leaves up its own error box instead of our form, the modal call never returns and the job that asked for it stalls for good. Both entry points should give up after a reasonable time and report the dialog as not shown. A form that appears after the caller gave up should close itself at once. Message boxes should also go to the GUI thread when one is known. Tests need a way to shorten these waits.

Today RunModal builds a DialogWindow on its own stack, wraps it in a FormRun that holds references to it and to the caller's DialogEvents, and calls RunOnGuiThread. That function queues a GLib idle job and waits on a condition variable with no timeout until the job has run. The wait covers the whole life of the form. If the GUI thread never runs idle work, or showForm never fires the init event (a form text the host cannot parse ends in an error box, and our form never appears), the caller blocks indefinitely. ShowMessage calls the host's messageBox directly on whatever thread asked.

Adding a timeout to the existing wait would not work. The FormRun and DialogWindow live in the caller's frame. Once the caller returns, the GUI thread may still start the job, or be in the middle of it, and would then write into a dead stack. So the run has to be shared. I make FormRun own its DialogWindow, built from a moved DialogModel, and hold it in a shared_ptr that is captured by the handed-over callable. The gui_thread side now offers OnGuiThread, HandToGuiThread returning a Handover with Started(bound) and WaitDone, and StartBound. I use those instead of a blocking run-and-wait.

Inside FormRun I add a small stage machine under a mutex: waiting, shown, closed and abandoned. The caller first waits for the handover to start within StartBound. It then calls WaitShown with ShowBound, which defaults to ten seconds and uses posix_hooks::handoverMilliseconds when that is nonzero. If either wait runs out, RunModal returns -1, and a run whose show wait ran out is marked abandoned. Once the form has shown, the caller waits for the end without a bound, because a user may reasonably keep a dialog open. On the GUI thread, the init event calls MarkShown. If the caller already abandoned the run, the form is sent the close message with kModalCancel and OnInit is never called. After showForm returns, Show checks the stage. If the run is abandoned, it leaves without touching the caller's events or dialog. If the form never showed, the result is -1. If it showed and has not ended, it is cancelled through OnCommand with the lock released, so the caller can still be woken. The stage then becomes closed. I move the `dialog_.ended` check into the click branch so that an init event is always handled and can always close a late form. I also drop the try/catch around showForm in Show. It is worth checking that nothing on that path can throw now, since Proc already catches for the event callbacks.

When RunModal is called on the GUI thread itself, it must not hand over and wait on its own loop, so it calls Show directly, as the old owner check did.

ShowMessage gets the same treatment through a shared MessageCall that owns copies of the strings. If a GUI thread is known, the call is handed over, and ShowMessage returns 0 if the call is not started within StartBound. Once the call has started, it waits for the box to close. With no known way to the GUI thread, it keeps the old direct call, since the host's message boxes can be called from any thread.

Tests should set handoverMilliseconds low and check several cases. A GUI thread that never runs the queued work makes RunModal return -1 and ShowMessage return 0 promptly. A form that never fires init makes RunModal return -1. A form that shows after the caller gave up is closed with kModalCancel and causes no calls into the caller's DialogEvents. A normal run still returns the button's result, and a form whose window disappears without an end reports kCancelCommand.